Collecting a loop's coedges into a vector grows the vector one push at a time, so it reallocates repeatedly. This runs for every loop during conversion, and the work adds up on large bodies. The vector should allocate once, at the size it needs.

Right now CoedgesOf starts with an empty std::vector and appends each coedge while loop.coedges.ForEach walks the loop. Nothing tells the vector its final size beforehand, so a loop with many coedges pays for several reallocations and copies. The loop's coedge container is only walked through ForEach here, and I don't want to assume it has a cheap size query. So I walk the loop twice: a first ForEach that only counts, then a reserve of that count, then the existing ForEach that does the pushes. The extra pass costs a pointer traversal with no allocation, which should be cheaper than a reallocation.

The order and contents of the result stay as they are, and an empty loop just reserves zero. The counting lambda takes a const CoedgeRecord*, which binds fine. I need <cstddef> for std::size_t. The const-returning CoedgesOf elsewhere already gets the same treatment, so the two stay alike. A test only needs to pin down that the returned coedges still match the loop's ring order.